The forward 8x8 DCT used by the compressor runs only in its portable scalar form. That holds for both pixel blocks and signed residue blocks, even on x86 machines that have SSE2 or AVX2. The inverse transform and the quantiser already pick SIMD kernels by CPU flags, so the forward transform is now a hot spot on the encode path. It should use SIMD where the CPU allows. Its output must stay bit-identical to the portable form, so streams do not change, and that equality needs a test.

Today ZuvoForwardDCT and ZuvoForwardDCTResidue each widen their 64 inputs to int32 and call the scalar Transform directly. The quant kernel table already serves quantize and coefficient_bits through ZuvoQuantDspGet(ZuvoCpuFlags()). I mean to add forward_dct and forward_dct_residue to ZuvoQuantDsp. The portable bodies move into table entries, and the public functions dispatch through the table. The SSE2 and AVX2 init calls for the new fdct kernels go under the existing CPU-flag checks. A separate dispatch mechanism would only duplicate what the table already does. The SSE2 IDCT's MulLo and 8x8 transpose helpers move into a shared lanes header so the new SSE2 fdct can reuse them. While I'm in the file, I'm replacing std::call_once for the quant multipliers with a function-local static. It gives the same one-time construction without pulling in <mutex>.

The SIMD forms must match the portable Transform exactly, including the 32-bit wraparound and rounding of every intermediate. The dangerous inputs are the ones that produce the largest sums. For pixels, those are 0s and 255s. For residues, they are -128s and 127s, in stripes and checkerboards. Narrow-range blocks matter too, since they can catch lane-mixing bugs that noise hides.

The test walks each_new_entry over both table slots for every level that installs something new, and compares each against the portable entry over 3000 rounds. The rounds cycle through noise, a random narrow range, column stripes of extremes, and products of row and column sign patterns. Inputs and outputs sit one element off alignment to catch aligned-load assumptions. The outputs are prefilled with a sentinel and have a slot on each side, so a write outside coef[64] shows up. For the residue entry, I shift the bytes by 128 and pass them through a small adapter that reinterprets them as int8_t. That lets one check function serve both kernels.